Bulk loading a large set of segments into the planar graph costs more time and memory than it should. The load builds several full-size intermediate arrays: the deduplicated point entries, then a separate list of accepted segments, before the node and edge data is written. Building the out-edge lists also stops scaling as more workers are added. I want loading to be faster and to use less peak memory on big inputs. The resulting graph must not change: node numbering, edge order, the segment map and out-edge lists in creation order must all come out as they do today.

In bulk_load, the NaN-free merge ranks run starts per block and copies every run's first entry into a new vector of NodeEntry called kept. It then replaces entries with that vector. Back in bulk_load, the xs, ys and zs arrays are resized to base + kept and filled from those entries. So the unique points are written twice, and a whole extra vector of entries exists at the same time as the original. After that, a full AcceptedSegment array (from, to, segment) is built, and dir_edges, segment_of_edge_ and the out-edge lists are all derived from it.

The out-edge step is the part that scales worst. It splits the new nodes into ranges, up to worker_count of them. Every range task scans the whole accepted list twice, once to count degrees and once to place edges. The total work is therefore the number of ranges times the number of edges, so adding workers adds work instead of sharing it. It was done this way so that each list received its entries in sequential creation order without any atomics.

My plan is to have merge_entries_without_nan take entries by const reference and write each run start's coordinates straight into xs, ys and zs at base + rank, after resizing them to base + total. The NaN path still merges in place with merge_entries, so for that path I copy its entries into the coordinate arrays in bulk_load. Either way, node_total becomes xs.size(), and entries can be freed right after the merge. I drop AcceptedSegment. A single block pass over the segments, using the offsets from par_block_ranks, writes both directed edges, writes segment_of_edge_ when the map is not the identity, and counts both ends into degree with relaxed atomic_ref increments.

For the out-edge lists, I take per-node cursors from out_begin_, place each directed edge with an atomic fetch_add on its node's cursor, and then sort each list. This works because directed edge ids are d0 + 2k and d0 + 2k + 1, and k follows input order, so sorting by id gives exactly creation order. The lists are mostly short, so I use an insertion sort up to 16 entries and std::sort above that. A self-loop, where from equals to, puts both d and d+1 into the same list, and the sort still orders them correctly. The identity test now compares accepted_count with segments.size(). Tiny segments and joined ends still go through makes_no_edge, unchanged. Degree counting relies on a load touching only its own new nodes, which the existing comment states, since degree is only zero-extended for base onward.

The chain tracer elsewhere also decides early whether chains are worth building. It now counts degree-2 nodes with a parallel reduce, and 2 * chain_nodes < node_count is the same threshold as the old chain_nodes < (node_count + 1) / 2. That lets build_chains drop its optional result. It still sorts junction out-edges, which probably still needs a look now that the lists arrive sorted.

Tests should cover the following, each compared against sequential expectations: out-edge lists in exact creation order on a large graph with many workers, including high-degree nodes above 16 edges and self-loops; node coordinates and numbering with duplicate points, both with and without NaN coordinates; segment_of_edge_ when tiny segments are dropped, both on a first load and when appending a second load with base above zero; and degree totals equal to twice the edge count.